Every document in the contest view, and in any window it opens, is made to use the "origin" referrer policy. That policy is only needed around keyed service pages. Organiser-hosted contests hold no key but still lose the full referrers their own pages and windows pass to each other. Those contests should keep their usual referrer behaviour.

Today WebView::guardReferrers runs kReferrerPolicyScript on every frame. It runs once at hookup and again on each javaScriptWindowObjectCleared, so every document says "origin" no matter what the contest is. That exists because the engine takes a navigation's referrer policy from the document being replaced, and a keyed service page would otherwise hand on its whole address. In loadContestPage, though, only a URL that passes isServiceOrigin gets the authkey. For an organiser's contest the policy trims referrers with no reason.

So I compute keyed once and use it both to set setReferrerPolicyStated on the view and to decide whether to inject the key. The script hook checks the flag at each document instead of being left unconnected. That way a view reused for a later service contest still states the policy, starting from the next document. A guarded QPointer keeps the lambda safe after the view is gone. Windows from createWindow inherit the view's choice. A test should load an external contest with an iframe and a window.open. It should check that both the Referer header and document.referrer carry the full entry address.